Switching between MACRS and ADS class tables rebuilds the class dropdown each time: the list is cleared, every entry is added again, and the drop-down width is re-measured. Schedule amounts also re-read the in-service month and business-use percent on every per-year call. This repeated work should be cut while loading and results stay exactly the same.

Today LoadMacrsClasses and LoadAdsClasses each clear cboClass through the controls, add every AssetClass with its life as item data, and call FitDropDownWidth. The class texts never change, so measuring the width each time is wasted. I plan one shared LoadClasses that takes the table as a span. It writes the items and item_data into the existing storage. It also resets list_index to -1 and empties the text, since the old clear did that. The width is measured once per table and kept in an optional member. I run the fit against a -1 marker and then restore the prior width. If the fit leaves -1, it decided not to touch the width, so later loads keep whatever the list has.

For the schedule, RealPropertyAmount, StraightLineAmount and ADSAmount each call MonthOf(A().in_service) or Val(A().business_percent). Neither reading can fail, so I take both once in BuildSchedule and store them in members. Tests should pin these down: alternating MACRS and ADS loads give identical items, data and width; a -1 fit keeps the prior width; and schedule amounts are unchanged.